Two problems in the stock movements screen. In the date range dialog, a start or end date typed only in part, such as a day with no month or year, is not checked when the user leaves the box. No beep sounds and the focus is not sent back, so a broken date can slip through.

In the movements window, when the warehouse filter is on and a new date range is chosen, the lists, sums and print should stay on the chosen warehouse. If the new range has no movements for that warehouse, the filter should turn off in a way the user can see, rather than quietly showing a different warehouse.

In TTarihQueryDlg the check on EditBas and EditSon hangs on QLineEdit::editingFinished. It strips the dots and underscores from the text. If any digits remain and TarihMetni cannot make a valid date from them, it beeps and sets the focus back on the box. The boxes use an input mask, and a masked line edit does not report editing as finished while the mask is unfilled. So a date typed only in part never reaches the check. That is exactly the case the check exists for.

I will watch the focus leaving instead. I install the dialog as an event filter on both boxes and handle FocusOut in eventFilter, keeping the same digits test and the same TarihMetni test. I check only for Tab, Backtab, Mouse and Other focus reasons. When the whole window loses activation, or a popup or shortcut takes the focus, I do not want to beep and pull the focus back. An empty box is still allowed, as before. Setting the focus back while the box is still losing it is not reliable, so I defer it with a zero-time single shot. That call is tied to the line edit as context, so it is dropped if the box goes away. The filter still passes the event on to QDialog::eventFilter, so the box keeps its normal focus handling.

In TFormDepoHrk::BtnTarihClick, the date range closes QDepoToplam and reopens it through ac(). Afterwards the current row of GridDepo probably starts over. The lists follow that row, so the warehouse filter would land on whatever warehouse comes first. To avoid that, I remember filtre.depo before closing. After reopening, I walk the rows and compare the DEPO_KODU column, read with EditRole, against the remembered code. When it matches, I make that row current through GridDepo, so the movement list and the sums follow the same way they do on a click. I want the normal row-change path here rather than setting the filter field directly, because otherwise the grid, the sums and the list could disagree.

If the filter is off, or no warehouse was remembered, nothing changes and the method returns early. If the new range holds no row for the warehouse, I uncheck ChkDepoFiltre. That shows the user the filter was dropped, instead of it silently pointing at another warehouse. The window title is still set from the new dates as before.

A test should open the movements window with two warehouse rows and pick the second. It should turn the filter on, apply a date range, and check that the current row, the filtered movement count and the print still belong to that warehouse. A second case should check that a range without that warehouse leaves the checkbox unchecked. For the dialog, a part-typed date followed by Tab should keep the focus in the box after the posted events run, and an empty box should let the focus go.